The tool can model a J antenna bent from tube, but not a twin-lead J cut from two-wire line. Users building a twin-lead J want to predict it, giving the line with `--line`. When the line, its wire, its spacing or the antenna's lengths do not fit, they need a clear refusal that names the option at fault, rather than a wrong or meaningless model.

The problem struct is where the model reports why it cannot build an antenna. Its kinds cover bad lengths, height, mast, coax and choke, and `input()` maps each kind to the builder input it concerns, so the options code can quote back what the user typed. A twin-lead J brings new ways to fail. The feed tap C can sit at or above the top of the stub B. A line's wires can be too thick for their spacing. A line can be given for a tube type, or a tube for a line type. The wire, spacing or velocity factor can be values no line has. I add kinds for each of these rather than folding them into BadLengths or BadTube, so the words file can give each its own message. WireTooThick reuses `thickestMm`, as the tube case does, and the message shows it with two decimals.

TapAboveStub is still about the lengths, so it maps to `Input::Lengths`. The three line kinds map to a new `Input::Line`, which the options code quotes as `--line`. Tests should check that each new kind maps to the right input and has a non-empty message.